At the end of a generation, commands can be pushed into the work ring after every worker has already seen it empty and exited. Those commands are never run and never completed. The watcher can also stall waiting for workers that are gone when the ring is full. Shutdown should leave no command queued without a worker, and no watcher blocked forever.

Right now a worker exits when `ending(c)` is true and `work_taken(c)` returns zero. The two reads happen separately, and only the second one holds the ring lock. Meanwhile `push_work` accepts work whenever the ring has room, and it never checks `c.d->stop`. So a watcher can push after the last worker has decided to exit, and that command is stranded. There is a second problem. When `take_commands` fails in the watcher, it assumes the ring is full and waits on `work.head` for workers to free space. If the generation is ending, that wait may never be satisfied.

My fix is to refuse pushes once `stop` is set, checked under the ring lock. I also fold the exit test into a single locked `drained` helper. Taking the lock on both sides orders the worker's exit decision against any push. I also make the watcher break out when `ending(c)` is true after a failed take, instead of waiting. I still need to confirm that `take_commands` handles a false return from `push_work` without losing the command, probably by leaving it unconsumed on the page. I also need to check that `ending` reads the same `stop` flag. A test should set stop while commands are still arriving and confirm that every accepted command completes and that the watcher returns.